Some unit tests for the radio profiles and CTCSS code have grown awkward. The collection test's name says nothing about what it checks, and its failing-lookup loop gives no hint of which lookup failed. The database test builds two separate scratch databases in turn, so the earlier profile and tone lookups never run against a file that also holds the KM2 tables. I want these tests tighter and easier to read: names that state the behaviour, failures that name the culprit, and one scratch database per test, with no loss of the behaviour they are meant to pin.

The collection test, PositionsAndKeys, adds four objects, two with keys ("Bee", "dee") and two without. It checks a case-insensitive lookup and runs a list of lambdas that should all fail with ErrInvalidArgument: an unknown key, an empty key, and positions 0 and 5. It then checks that giving "BEE" to a second object fails with 457, removes by key and by position, asserts a count of 2, and looks up "DEE" and the now-gone "bee". Its real subject is how keys behave: they ignore case, they are unique, and they travel with their objects. The name should say so, and I will rename it KeysIgnoreCaseAreUniqueAndMoveWithTheirObjects.

I would rather end the test on one loop over keys that must fail: "bee" (removed), "" (never a key) and "see" (never present). Streaming the key into each expectation names the one that failed, which the lambda list cannot do. That leaves the Item(0) and Item(5) checks out of this test. The count assertion also goes, since finding "DEE" at its expected model already shows which object survived. I should still check that position bounds on collections are covered somewhere, probably in the positional tests. Otherwise I am only reshuffling, not dropping coverage.

In the CTCSS test, the qvr.Item(39) check is the same out-of-bounds case on another collection type. It sits between checks on loading and appending, where it breaks the story the test tells. I will take it out and let the comment on LoadCodes line up again. The same caveat holds: an over-range index should still be covered in at least one place.

The larger change is in SmallDatabasesReadAsStoredAndOnlyWhileTheLookupRuns. Today an inner block opens a scratch database with kQvrSchema, the radio list and the KM2 tone rows. That block runs LoadProfiles, GetRadioInfo and the tone loads, then closes, and a second database is opened with only the KM2 profile tables. I will merge both into one ScratchDatabase. It will hold the QVR schema and inserts first, then the KM2 tables and their rows. All the lookups then run in order against one file: LoadProfiles on op, then the tone loads on their own collection, then LoadProfilesKM2 on op.

This approach also pins that each family's loader reads only its own tables. LoadProfiles must still find exactly 2 models with the KM2 tables present, and LoadProfilesKM2 must still find 1 model with three bands with the QVR tables present. A second benefit is that `written` is taken before any lookup runs. So the last-write-time check later in the test, which I expect compares against it, now covers every load rather than only the KM2 ones. That fits the "only while the lookup runs" part of the name better. One edge case needs a look: tones.LoadCodes() expects a count of 0. I need to confirm that with kQvrSchema creating the QVR tone table and no rows inserted into it, the count stays 0 once the KM2 tables share the file.

These are test-only edits, so nothing in the library should need to change. What the tests must still pin down is this. Keys match regardless of case. A duplicate key is refused with 457. Removing by key frees the key, and other keys still find their objects. Missing or empty keys report ErrInvalidArgument. The stored numbers-as-text conversion, the empty band list, the tone ordering with "zz" read as 0, and the KM2 band count all keep their current expected values.